Global search is slow on large databases. Each kind of record is found by scanning its whole table with a leading-wildcard LIKE, so a term that matches little or nothing reads every row. Search should be fast without changing its results: the same rows, in the same order, with the same per-kind limit and the same LIKE meaning.

Today search_records runs one statement per kind: tasks, campaigns, products, companies, transactions, assets and notes. Each one is a LIKE scan bound to a pattern that starts with a wildcard, so no plain index can help. The scan walks the table in rowid order and stops after searchLimitPerKind matches. A rare term therefore reads every row. I plan to use the trigram full-text tables, probably added in migration 12. Each kind then gets a second form that joins the table's _search index, takes its candidates in rowid order, and still applies the same LIKE. The index only narrows the rows looked at, so wildcards and ASCII case-insensitivity keep their meaning. A trigram needs three literal characters. Terms without a literal run of three or more still scan.

I am keeping the scan public as search_records_by_scan, and documenting it as the result the indexed path must equal. Tests and the benchmark can then compare the two, instead of the benchmark carrying its own hand-written copies of the seven statements. That old benchSearch then goes away, and it probably needs a new home that uses the public scan. Tests should pin equality of type, id and order between the two paths across several kinds of term: short terms, terms containing "%" or "_", mixed case, terms near the limit of eight results, and terms that match nothing.